If the launcher moves a game's folder while our mod's files are placed in it, for example after the application has quit, the mod's record still points at the old folder. The next start should recognise the mod's files in the new folder as its own. The user's own file that was stashed from the old folder must end up in the mod's recovery folder and not be lost. Uninstalling must then leave nothing of the mod in the game and no journal behind. This needs an end-to-end test at the repository level.

The mod's placement is tracked in a journal that records each folder it wrote into, plus a stash of the user's files it displaced. When the game's folder is renamed behind our back, the recorded folder no longer exists on disk. The settle and removal code has to cope with that. It must find a folder that was only renamed in case, which Windows treats as the same one. It must also treat a folder that is truly gone as gone, rather than fail or restore into a missing path. The new folder holds the mod loader bytes with no record pointing at it. The next placement should see those files as the mod's own, going by their bytes, and not as user files to stash. The user's dxgi from the old stash has nowhere left to return to, so it belongs in the recovery folder.

I could rewrite the journal to follow the move. But the journal cannot know where the folder went, and a damaged or deleted journal leaves the same state. Handling it as a lost record works for both. The lower-level placement tests can cover the orderings of start, 2D start, startup clean-up and update after the loss. What is missing is a test through the repository's public calls.

The test lists a game with the user's dxgi, installs mod 101 and places it. It checks that dxgi.dll holds "MZ mod loader". Then it renames "Foo" to "Moved Foo" and re-registers the game under the new folder. It waits until installed3DGames reports the moved path, then places again and checks the bytes. It removes the files and deletes the mod, expecting an empty report. Finally it pins three outcomes: the moved folder is empty, the recovery folder holds exactly "user's own dxgi", and the journal file is gone.